Each time the contact surface is rebuilt (at preparation, at a periodic rebuild, and when a restored run that has lost elements starts), the process works out its exterior faces from nothing. It keeps no memory of which of its own elements' faces have no neighbour. That knowledge should persist across rebuilds so refreshing the surface stays cheap and consistent as elements erode.

Today `prepare`, `rebuild` and `start` each assign `st.own = exteriorfaces()` and then call `facestiffness()`. Since `exteriorfaces` takes no state, it probably recomputes face adjacency over all local elements on every call. The part that depends only on the mesh, meaning which faces of this process's elements no other element shares, is thrown away each time and rebuilt. I want that bookkeeping to live in `surfacestate` alongside `own`. That way it lives exactly as long as the rest of the surface state and is cleared by whatever reset already wipes `st`. So I add a `localexterior local` member and pass it into `exteriorfaces(st.local)` at all three call sites. No call site should keep the old signature.

A cache reached through a free function's static would survive a `reset()` and go stale, which is why I don't use one. `exteriorfaces` itself, defined elsewhere, still needs a look. It must fill `local` on first use (with `ready` false or the member default-built) and update it when elements erode. That covers the `failuredata::nerodedjob > 0` path in `start`, which is meant to expose faces behind lost elements. A test should check that the face set after a rebuild or after erosion matches a from-scratch computation.